The UPnP context class manages its private data by hand. It deletes the pointer in its destructor, and it takes a QObject parent that nothing uses: the daemon always passes nullptr, and the object is held in a std::unique_ptr. The same kind of manual cleanup is spread through the GLib-facing code. Ownership should be expressed by the types themselves, so that each object is released exactly once on every return path and new early returns cannot leak.

At present UpnpContext derives its lifetime from QObject, with the parent argument forwarded to the base. It allocates UpnpContextPrivate with new and deletes it by hand at the end of the destructor. The destructor disconnects the signal handlers, withdraws the server device if it was published, flushes pending replies, unrefs the contexts and clears the manager. Only after all that does it free d. The daemon's main creates the context with nullptr as the parent and owns it through std::make_unique, so the parent parameter does nothing. I'll drop the parameter and the QObject base initialiser, and hold d as a std::unique_ptr built with std::make_unique. I need to check the header for QObject inheritance, Q_OBJECT, and the member declaration; that part probably changes too.

Once d is a unique_ptr, the raw pointer still has to reach GLib as user data. In start() both g_signal_connect calls need d.get(), and so does g_signal_handlers_disconnect_by_data in the destructor. That keeps the same pointer value, so the disconnect still matches the handlers registered under it. The order of teardown is unchanged, and d now goes away only after the destructor body has run. That matters because the body still reads d->manager and d->contexts. I'll also drop the nullptr parent argument from the TmServerDevice constructor call in main.

The same cleanup style goes into the GLib helpers elsewhere: g_autofree, g_auto(GStrv) and g_autoptr take the place of paired free and unref calls. For readInArguments, libsoup declares no cleanup for its message type, so I'll hold the reference as a GObject.

Tests should confirm a few things:
- Constructing and destroying a context without calling start() is clean.
- Destruction after start() disconnects the handlers and withdraws a published device once.
- URL and path screening return the same results as before, including when parsing fails.